The registry-backed test files for the messages history and the product cache do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. Braced initializer lists have no inner spaces. Wrapped call arguments line up under the opening parenthesis instead of taking a plain indent. This makes them look different from the rest of the code and produces formatting noise whenever someone runs the formatter over them. The tests should be brought in line with the house style. Test behaviour must stay exactly as it is.

The messages-history test file has a few spots that drift from the formatter's style. The closing namespace comment and a trailing comment after `ReadMessages` use two spaces before the `//`. The `rows` table in `MessageIdsComeFromTheKeyNames` is written as `{{L"00042", 42}, ...}`, and the range-for in `ClearMessages` as `{1, 2, 3}`. Both have no padding inside the braces. The continuation of the `ASSERT_EQ` around `key.Create(...)` is aligned to the open parenthesis. The style wants one space before trailing comments, spaces inside braced lists, and a fixed continuation indent instead of alignment.

The cheapest and least risky approach is to re-run the formatter over the file and accept its output, not hand-edit selected lines. The product-cache test file is in the same state: two-space trailing comments, unpadded `{L"", L"a\\b"}`, an aligned `&&` continuation in `ValueExists`. It also has a short `ProductPath` body that the style collapses onto one line, and a `number` lambda that gets rewrapped. So that file gets the same treatment in the same pass, and the two stay consistent. Other test files formatted under the old rules probably need a look as well.

Nothing semantic may move. Every edit here is whitespace, comment spacing or brace padding. The table values `L"00042"`→42, `L"abc"`→0, `L"-5"`→-5 and `L"12abc"`→12 stay identical, as do the registry paths and the expected log strings such as "ReadMessageValue(Culture), Code: 2". No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files makes no further edits.